SNMP responses sometimes get lost or go to the wrong place. When the library delivers an event for a request while it is in the middle of a blocking wait, it does not reliably hand back our session's callback data. The dispatcher then cannot find its owning session, and a request can go unanswered until it times out. Every response or timeout should reach the session that issued the request, even when several sessions are alive at once. Packets that match no request of ours should be dropped quietly.

Right now each pooled netsnmp session is opened with callback set to onLibraryEvent and callback_magic set to the owning Impl. The static onLibraryEvent casts session->callback_magic back to an Impl and forwards the event with the per-request magic, which is our call ID. That breaks during a blocking wait, because the session's own callback data then belongs to the library, so the cast can produce the wrong thing or null. The per-request magic still arrives intact, and the call ID is the one value I can trust.

So the owner should be found by call ID, not by session. For that to work, IDs have to be unique across every Impl, not just within one. Today nextCallId is a per-Impl counter starting at 1, so two sessions would both hand out ID 1. I'll replace it with a process-wide static counter and keep a static registry of live Impls. The constructor adds this to the registry and the destructor erases it first thing, before it closes pooled sessions, so callbacks fired during teardown cannot reach a half-destroyed object. onLibraryEvent scans the live Impls for one whose calls map holds the ID, forwards the event, and stops. If none matches, it still returns 1, which drops the packet. The session's callback_magic becomes nullptr, so nothing depends on it any more. A map from ID to Impl would also work, but the scan is simpler, and the number of Impls is small.

sendAsync already inserts the call before sending, so an event reported from inside the send still finds its owner. A test should run two sessions with concurrent requests and check that each completion lands on the right session. It should also cover an event for an unknown ID, and destroying a session while it has requests outstanding.